When a plug-in file is refused, the error list fills up with repeats. A library with no GUID produces its own message, then the generic "An error occured while initializing plugin …" entry, and the plug-in manager adds a third entry saying the file was not valid. A library that fails to load only says it "is not a valid Ravensight plugin", with no hint of the cause. I want exactly one entry per refused file, naming the file and, where it is known, why it was refused (for example the loader's own message), so users can tell what is wrong without wading through duplicates.

Right now every refusal inside the plug-in object goes straight to Report. ReadIdentity reports a missing GUID or name and then throws. Load reports a library that will not open, or one that lacks the init or ping export, and then throws. The constructor catches everything, sets m_valid to false and always calls ReportInitError, so a refusal that already explained itself still gets the generic "Please contact the Author" entry after it. The load failure text is fixed, so the reason the system loader gives is thrown away.

I don't want to drop ReportInitError. An exception that was never preceded by a report, such as one coming out of plugin code or an allocation failure, still needs some entry. Instead I'll track whether a refusal has already been reported. A new ReportRefusal(text) calls Report and sets m_refusalReported. The constructor's catch then emits the generic line only when that flag is still clear. The reporting helpers are const, so the flag has to be mutable. ReportInitError itself goes through ReportRefusal as well, so the object counts as having reported its refusal in every failure path. I'm avoiding a text-based dedupe in the manager because it would break as soon as any message changes.

For the failed LoadLibrary case I'll build the message with a static RefusedText(fileName, why). It gives the usual "is not a valid Ravensight plugin." line and, when why is not empty, a CRLF followed by the reason. Here the reason comes from win::GetLoadError(). When why is empty only the first line is returned, so an unknown cause still reads cleanly. A static ReportRefused wraps that for callers that refuse a file before any plug-in object exists. The probe host, for example, runs the file check in a helper process first and then has to report the verdict's reason in the same form.

The header needs HasReportedRefusal so the plug-in manager can skip its own "was not valid" entry when the object has already spoken. The manager code still needs a look to wire this up, along with its path for files refused by the pre-load check (damaged images, a FIFO), which should report through ReportRefused too.

The tests should pin down one entry per rejected library, titled "Plugin Error", with the specific text. For a missing file that means the refused line, then the full path and the loader's "cannot open shared object file" message. The manager tests should show a single entry for a broken GUID. The truncated and damaged files should start with the refused line followed by the path, and the FIFO case should produce its own single explained entry.